When a book file holds both supplications and Sahifa entries, opening the last supplication before the Sahifa section shows the whole Sahifa that follows, raw markers included. The same happens to a Sahifa entry that comes before supplications. Each entry should show only its own text and stop where the other book begins.

Entries are split at their own book's marker, so a piece runs on until the next marker of the same book and takes in any entries of the other book that sit in between. GetEntryBody gives back everything after the first CR LF. ShowTip in frmMafatih and ShowSHF in frmSahifa pass that body straight to frmShow. For the last supplication before a block of [SHF] entries, the reader sees every one of them. Splitting on both markers would change how pieces are indexed and would also touch the title lists. It is simpler to give GetEntryBody the other book's marker as an optional argument and cut the body at its first occurrence. When the argument is empty the body is returned as before, so existing callers keep working.

ShowTip passes SHFMarker and ShowSHF passes TipMarker. The match is case-sensitive, so a lowercase "[shf]" stays part of the text. A body that does not contain the other marker comes back whole. The window test should load a file where Sahifa entries come both before and after the supplications. It then checks that the last supplication shows only "last body" and that the first Sahifa entry shows only its own body. Unit cases should cover each marker order, the last entry of the first book, a file with no other book, and lowercase text.